Recording a found file copies its whole map of hit lines into the result store, even though the scan is finished with those lines by then. On files with many hits this adds needless allocation and copying. The lines should be handed over to the store instead of duplicated.

Today MakeRecords takes the hit lines by const reference. It builds the per-line records from them and then calls MakeFileEntry with either a copy of the lines (for line kinds) or an empty map. RecordFound also takes the lines by const reference and passes reading.lines straight through, so the map is copied at least once on its way into the store. I'll make MakeRecords take MAP_LINES_WITH_HITS by value. It clears the map when IsLineKind is false and moves it into MakeFileEntry. Clearing before the move keeps the old behaviour of storing no lines for non-line kinds without a second branch.

Up the chain, RecordFound also takes the map by value, and the FileReading overload takes a non-const reading and moves reading.lines. The reading must not be used after that; the callers of that overload still need a look. In RecordFound, CountResultMade reads lines, so the statistics calls have to run before the move into MakeRecords. That reorders them ahead of the counter updates. The header comment should say the lines are moved. A test should check that line kinds still store their lines, that non-line kinds store an empty map, and that statistics still see the hits.